While a COM call waits on a busy CAD application, which can take up to the 30 seconds of retries, our window stops repainting and looks frozen or blank. It should keep redrawing during the wait. Clicks and keystrokes must still not start new commands mid-call.

Right now ComMessageFilter::MessagePending does nothing of its own and just returns answers_.MessagePending(). COM calls it while an outgoing call is blocked, and because nothing is pumped, WM_PAINT piles up. The UI freezes visually for as long as RetryRejectedCall keeps retrying. MFC's COleMessageFilter::OnMessagePending handles this by dispatching only paint messages, and I want the same behaviour. A general message pump would let input through and risk starting a command inside the pending call, so I won't use one. Instead I filter PeekMessageW to the range WM_PAINT..WM_PAINT with PM_REMOVE and dispatch each result, which leaves input queued.

One edge case is a window whose paint handler never validates its region. Its WM_PAINT would keep being regenerated and trap the loop, so I cap the loop at 64 dispatches per call. The return value still comes from answers_, so the retry and cancel policy stays where it is. A test should check that pending paint messages are dispatched, that posted input messages are left in the queue, and that the loop ends even when a window never validates.